Two faults show in the schedule grid. First, when rows are drawn taller than their defined height, as they can be with a large application font, the widget's height is still worked out from the defined row heights, so the bottom rows end up cut off or hidden behind scrolling. Second, under a dark desktop palette an empty tick box in a cell is drawn as a black square on the light cells. The grid should be tall enough for its rows as they are shown, and its tick boxes should read clearly whatever palette the desktop uses.

Today RowsHeight adds up `grid.RowHeight(row)` plus `TStringGridEx::kGridLineWidth` for every row. That is the defined height only. The grid is starting to grow body rows when they are shown, not just fixed rows: `ShownRowHeight` and `ShownBlockHeight` now count row extras for every row. So the plain sum falls short whenever a row is grown. I want the height computed the same way the painting code places rows, so I use `RowTop(grid, grid.RowCount())`. It is probably the helper that already gives a row's top position from shown heights and line widths, which makes it the bottom edge of the last row. I will check that RowTop really counts the shown extras. The clamp between `kMinimumHeight` and the limit, and the scrollbar allowance, stay as they are.

The tick box in PaintGridCell takes its palette from `box.initFrom(this)`. That means it inherits the desktop's colours, while the cells under it are always light. With a dark palette the Base colour is dark, so an unticked box comes out as a black square. I could restyle the whole grid, but the simpler fix is to pin the box's own palette. I set Base to white and Text to black, and Window to `ToColour(kButtonFaceColor)` from the program colours header so the face matches the grid's buttons. The enabled, hover and tick state handling stays unchanged.

A test should open a filled document with a large font and check that the widget's height covers every shown row. It should also paint a tick box under a dark application palette and check that the box face stays light.